On the GDI+ canvas there is no way to measure a piece of text without drawing it. The report renderer now needs text widths before it draws anything, to space its time labels and to wrap its title, headings and legends in narrow pictures. It does this through the canvas's textBounds call, as NanoVG offers it. The GDI+ canvas should answer that call with the same advance and the same aligned box that its text drawing uses. Otherwise the Windows layout would drift from what is actually drawn there.

Today Canvas::text does all of its work in one pass. It records the call when recording, bails out without a context, a loaded font or any bytes, and decodes the UTF-8 into a fixed array of 256 glyph indices. Broken sequences become U+FFFD. It then sums the glyph advances and scales them by fontSize_ over the ascender-to-descender height. From textAlign_ it works out the left edge and the baseline, and last it fills the outlines through PathSink. Nothing of this is reachable without drawing, so a measuring call has nothing to build on.

The measure has to match the drawing exactly. If textBounds decoded or summed differently, for example without the 256-glyph cap or with another scale, the renderer's layout would be off from the pixels. So I move the decoding and the advance sum into a small helper that fills a GlyphRun: the glyphs, the count, and the advance already in canvas units. Both text and textBounds call it. The cap and the U+FFFD rule then hold for both by construction.

The alignment arithmetic goes the same way. The cairo backend is also switching to a shared placeText from text_placement.hpp, which takes the align flags, size, normalised ascender and descender, the point and the advance, and gives back left and baseline. I use it here too rather than keep a private copy of the centre/right and top/middle/bottom rules. Otherwise the two backends could drift apart. text then draws from placement.left and placement.baseline and returns placement.left plus run.advance, as before.

textBounds must not depend on a drawing context, since the renderer measures up front. So it only needs a non-null string and a loaded font, and it records nothing. With bounds given, it first collapses them to the point. With no font it returns 0 there. Otherwise the box runs from placement.left to left plus advance across. Vertically it runs from the baseline minus the scaled ascender down to the baseline minus the scaled descender. The descender is negative, so that is below the baseline. A null string with a font loaded still gets a zero-width box placed by the alignment, and empty text the same. With bounds null, only the advance comes back, which is what the renderer's measure helper uses.

Edge cases worth keeping in mind: text past 256 glyphs is measured as truncated, consistently with how it is drawn. A font that is not loaded gives a zero advance and bounds collapsed to the point. I leave the behaviour of text itself unchanged apart from where its numbers come from. The canvas header still needs a look to confirm textBounds is declared with a default for bounds, since the renderer calls it with four arguments.

A test should pin down that the advance from textBounds equals what text returns minus the left edge, for left, centre and right alignment. It should also check that the vertical bounds follow the top, middle, bottom and baseline flags. Further cases are zero and collapsed bounds when no font is loaded, and a null bounds pointer still giving the advance. A string with invalid UTF-8 should be measured with the width of the missing glyph.